Writing a long double to the ini file loses values that are very large or very small, such as 1e30 or 1e-300. Reading them back gives a wrong number or a lost text. Every finite value written should read back at full precision. Values that already round-trip should keep their present plain text, for example "1.5".

TDIniFile::WriteNum for long double currently writes FormatReal(0, Value). That plain form holds at most 64 bits of scaled digits and drops anything below about 1e-17. So 1e30 falls out of range and comes back as the OutOf64BitRange text. Tiny values like -2.5e-300 or 1.234567890123e-15 lose their digits. The test only covered values that happen to fit.

I won't replace FormatReal outright, because existing files and the "1.5" expectation depend on its plain output. Instead, a helper next to the other ini text forms first tries FormatReal. It keeps that text only if it isn't OutOf64BitRange and NumberFromText parses it back to exactly Value. Otherwise it falls back to snprintf with %.21Lg, which gives enough digits for the exponent form. The ini file then no longer needs OutputFormat.h.

The test should loop over big, tiny and many-digit values and compare by ratio within 1e-15, not by exact equality. It should still check that 1.5 is written as "1.5".